The query screen's "盘点查询" (stocktake query) cannot offer a list of past stocktakes to choose from. Users need to see the stocktakes confirmed within a date range, with their book, counted and gain/loss quantity totals, so they can pick one to inspect.

This file builds the record lists that the chooser dialog shows. Today it only covers sale and shift receipts, reached through LoadRecordList with a mode string. Stocktakes are different. They live in invcountbak, and the chooser should offer one row per confirmdate inside the chosen range. That row carries the sums of accquant, invquant and plquant, and the key it returns is the confirmdate text. A range does not fit the mode-only signature, so I'll add a separate loader that takes start and end. It opens its own store::Database, formats the sums with kasso::Fixed to three places, and turns a DbError into a UserError the dialog already knows how to show. The dialog side gets a ChooseStocktake that shares the load-and-show path with Choose.

I'll also expose the SQL text through a small accessor, so a test can pin the exact statement. The range is inclusive at both ends (>= and <=). Rows are grouped and ordered by confirmdate. An empty range should give an empty list, not an error. Tests should check the column sums, the keys, and that a stocktake exactly on a boundary date is included.